The HTTP server starts the library's connection-handling thread pool at the same size as the number of answering threads. With many kept-alive connections and only a few answering threads, each poll covers too many connections, and the processor time per request grows. The connection threads should be sized for the load so that per-request overhead drops.

Today `HttpServer::serve` passes `threads`, the count of answering threads, straight to `MHD_OPTION_THREAD_POOL_SIZE`. The daemon runs with `MHD_USE_INTERNAL_POLLING_THREAD` and `MHD_USE_POLL`, so each pool thread polls every connection it holds each time it wakes. It wakes two or three times a request. With a small pool and many keep-alive connections, every wake scans a long list. The answering count is the wrong measure for how the polling work should be split. At 64 kept-alive connections on two cores, 8 threads cost 0.11 ms of CPU a request against 0.145 ms for 2, and 16 did no better than 8.

I'll add a small helper in the anonymous namespace. It gives a few connection threads per answering thread, four each, clamped between 2 and 16. The floor keeps a minimum of parallel polling. The ceiling stops the growth at the point where extra threads only sleep. I prefer this to a separate config knob because it follows the existing setting. Other `Limits` fields remain unchanged. `std::clamp` needs `<algorithm>`, which I still need to check is included. The unsigned literals keep the types matching. A unit test should pin the mapping: 0 gives 2, 1 gives 4, 4 gives 16, and 10 gives 16.